The screen-cast portal and the PipeWire capture write their warnings and debug messages through a shared, generic log. So it is unclear which capture source a message belongs to. Each should log under its owning source's identity, so that messages can be traced when several sources run.

Today PortalScreenCast's conversation and PipeWireCapture call a general `log` object for warnings such as "the stream is not watched" and for debug lines about the cast node and frame counts. Nothing ties those lines to the capture source that created the portal or the capture. The portal even prefixes its own message with "portal:" by hand. I want both classes to take the owner's ObjectLog in their constructors and keep a const reference to it. With that, every message carries the source's name, and the ad hoc prefix can become plain wording. I hold a reference rather than a copy so the owner's naming stays in one place. The owner must outlive the portal and the capture, which fits, since it owns them.

This is a constructor signature change. For PipeWireCapture the clock loses its systemClock() default, because the log parameter now comes after it. So every caller needs updating: the portal probe, which passes a local ObjectLog, and the Wayland capture test, which passes its ManualClock and a named log. The capture source that owns these objects probably needs updating too, and I still have to find it. No behaviour changes beyond where messages go. The tests only need to construct objects with a log and keep passing.